When the picture checks read each row of a drawn page and report lines that state something false, they misjudge rows whose brackets are drawn as arcs rather than printed as "(" or ")" characters. A common case is a sum inside drawn brackets with its power printed separately above it. Read as plain text, such a row says something other than what the picture shows, so it is reported as a false statement when it is correct. These rows should be left out of the statement checks. Every other row should still be read and checked as it is today.

Today CheckLines reads each surface through PlacedRowsReadingFractions and RowsReadingFractions and checks every row. The checker only sees text draw records. An arc drawn as a bracket contributes nothing, and neither does the raised power's meaning. So a bracketed sum to a power reads as a flat string that evaluates to the wrong value, and the checker then produces a false report. I do not want to teach the reader to reconstruct brackets and powers from geometry. That would be much more work and easy to get wrong. It is simpler and honest to recognise such rows and leave them unread.

To pick out a bracket, I take Arc records and normalise their sweep with std::remainder into a non-negative span. I require the span to be at most π/3 and the arc's middle direction to be within π/18 of horizontal, so the arc faces left or right like "(" or ")". Its half height, radiusY times sin(span/2), must also be at least 10. These limits keep circles, small curves and decorative arcs out. Next I gather every text whose y lies within that half height of the arc's centre; a stacked fraction's numerator and denominator count here. I take their combined left and right bounds from itemBounds. If the arc's middle point falls between those bounds, or up to 30 past the right edge, every gathered height becomes an unread row. An opening bracket at the very start of a row lies left of the texts and does not qualify on its own. The closing bracket is what normally marks the row.

Filtering the placed rows needs a height on each entry, so PlacedText gains a y that is set where rows are built. CheckLines then erases matching rows from both readings. Because this matches doubles exactly against a std::set, I should confirm that the y stored in placed rows is the same value used as the key in RowsReadingFractions. A test should confirm three things: a drawn-bracket power row produces no report, a plain false row on the same page is still reported, and a full circle or a short arc does not suppress anything.